The reliability test files each carry their own copy of the same helpers. There is a temporary-directory holder, a whole-file writer (and in places a reader), a logger that keeps every line, and code that enters a private mount namespace. The copies have already drifted. The input tests write files with stdio and ASSERTs, the export tests use streams, and only the export fixture unmounts its tmpfs before deleting the directory. I want one shared set of these helpers used by the input, export and preferences tests, so that a fix or new feature lands in one place and the tests stay consistent.

In this input-reliability test file, the anonymous namespace defines a `temp_dir` struct. It makes a directory under /tmp with mkdtemp using an `ftd_rel_input_` template, and its destructor runs `rm -rf` on that directory. The namespace also defines a `write_file` helper that uses fopen, fwrite and fclose with gtest ASSERTs, and a `capture_log` that derives from `log_base` and collects formatted lines. The export test file has its own `read_all`, `write_all`, `capture_log` and `private_mounts`. The preferences test file has `read_all`, `write_all` and `private_mounts` of its own. The code is the same in each, apart from small differences in names and in how files are written.

I plan to put all of this into a single header for the fault and session tests. It will hold `temp_dir`, `read_all`, `write_all`, `capture_log` with a `has` lookup, and `private_mounts`. Each file then includes that header and drops its local copy. The export fixture's `logged` becomes a call to `logger.has`. A header-only form suits these small inline helpers. A separate compiled support file would need build changes for very little benefit. The build still needs checking to make sure the test sources can find the new header.

Merging the helpers means choosing one behaviour for each. For `temp_dir`, I take the stronger cleanup, which lazily unmounts a `full` subdirectory before `rm -rf`. The export fixture mounts a tmpfs there, and its TearDown now does not need its own system call. In the other files the umount fails harmlessly, because the `;` lets `rm -rf` run regardless and stderr goes to /dev/null. The export fixture keeps a `dir` string initialised from `tmp.path`, so the rest of its code stays unchanged. Because members are initialised in declaration order, `tmp` has to be declared before `dir`. The preferences `temp_home` can derive from `temp_dir` and keep only its HOME setup and store paths.

For writing files, I drop this file's ASSERT-based `write_file` and use the stream-based `write_all`. This is a real change: a failed open or short write no longer fails the test at that point. In these tests the directory was just created and the contents are small, so any failure would still show up at the later read. I'll accept that trade for having one helper. `write_repeated` stays local, since only this file streams very large files. Other local helpers, like `read_pair` here and `names_in` and `fill_up` in the export file, also stay where they are.

With the helpers gone, some headers are no longer needed here. unistd.h, cstdio, cstdlib, string, vector and log.h now come through the new header. `geteuid` is still used, but unistd.h arrives through the header as well. I add `<algorithm>` and keep cstring for strlen. The `ReliabilityWindow` fixture still refers to `temp_dir` and `capture_log` by name and will pick them up from the header.

This needs no new tests of its own. What matters is that the existing suites build and behave the same. The permission test should still skip when run as root. The hundred-megabyte and million-row cases should still read files correctly through the shared `write_all`. The export fixture should still leave nothing mounted or left over in /tmp after teardown. If two translation units in the same binary include the header, the non-inline struct member functions are defined in the class and so are implicitly inline, which keeps the linker from reporting duplicate definitions.